Replacing the live case database (restore or clean) and writing a backup can go wrong. If another program is writing when the swap happens, its rollback journal or write-ahead log can end up beside the new file. The engine would then apply it to the wrong database. Copies also go through a temporary folder that may be on another disk. After a clean database is put in place, new investigation numbers can restart and collide with investigation folders already on disk. The swap should wait for writers and never let the old file's journal meet the new one. Backups should be put in place in one step, leave no scratch files behind, and new investigation numbers should skip past existing folders.

Today swapInDatabase takes a path to a ready file and the live path. It first calls settleSideFiles: if a -journal or -wal lies beside the live file, it opens the file once through Connection::problemWith so the engine can roll back or check in, then deletes -journal, -wal and -shm. After that it calls copyFileAtomically. The ready file comes from a QTemporaryDir, and the backup path works the same way, ending in CopyFile with an identity check before and after.

The flaw is timing. Settling is a single look at one moment and takes no lock. A writer that is part way through a transaction can lose its journal to the delete. A writer that starts a transaction after the settle and before the copy can leave a journal that the engine later applies to whatever file then has the name, which is the new one. Deleting side files we cannot use is also a blunt tool when their owner is still alive. A copy from a temporary folder is not a rename, and that folder may not be on the same filesystem as the database.

So I will hold the engine's own lock while the name changes. I open the live file read-write, switch it to journal_mode=DELETE so any write-ahead log is checked into the old file, and then run BEGIN EXCLUSIVE. Taking that lock waits for other writers and rolls back a journal left by a writer that died, and while I hold it no writer can begin. With the lock held, I rename the new file into place and then run ROLLBACK. The engine's default busy wait is coarse, and a busy writer frees the file only for brief moments between transactions. I install a busy handler that sleeps 200 microseconds and gives up after 50000 tries, which the comment puts at about ten seconds. The ready side becomes a ScratchFile made beside the destination, and its moveTo keeps the replaced file's permissions, fsyncs, does a real rename and syncs the folder. swapInDatabase therefore takes a ScratchFile& instead of a path, and its callers in the replace code must create their scratch files beside the live database.

There are several edge cases. If the live file does not exist, I just move the new file in. If opening fails, I report it. If the lock cannot be taken because the file is no database at all (SQLITE_NOTADB or SQLITE_CORRUPT), no writer can be holding it. In that case I replace it, but only when no -journal or -wal lies beside it, so a stray journal never meets the new file. Any other failure ends with a message that the database is in use or has a journal that cannot be applied, and the old file is left untouched. A writer that keeps the old file open afterwards is, per the engine, refused because the file moved.

The backup path also builds its snapshot in a ScratchFile beside the backup. It asks through Ui::confirmReplace before replacing an existing backup and then moves the snapshot in, creating the backup folder first if needed. Scratch files that a crash leaves behind need sweeping, and the other file adds a sweeper for that, which still needs wiring in at startup. For numbering I add highestInvestigationFolder, which finds the largest purely numeric folder name under the investigations folder. I also add reserveAutoNumbers, which inserts or raises the table's sqlite_sequence row (matched NOCASE) to at least that value, and does nothing when the value is zero or less. Where the replace code calls these two still needs a look.

Tests should check that a backup leaves no .veilcase- entries in its folder. A swap made while another connection holds a write transaction should wait, or refuse with the message, and never apply that connection's journal to the new file. A non-database live file with no side files should be replaced. After a clean, the next investigation number should be above the highest existing folder.